Deciding what the launcher runs after extraction is split across two places. One part reads the setup name, parameters and show mode from the configuration, and it needs the whole application object. The setup worker then resolves the file, adds the values file, culture and add-on switches, and routes installer databases through msiexec. Neither half can be checked alone against what actually gets started. I want a single path from configuration and start-up state to the exact file, parameters, show mode and values file the worker starts, testable without building the application.

Today the record the setup worker receives is built by ComposeProgressDialogSettings from a CApp. FillSetupCommand then calls ComposeSetupCommand with a SettingsStore, a SetupCommandInput and a SetupCommandSystem to get setupFile, setupParams and showCommand. That step covers the culture section before [main], SetupFileName64 for a 32-bit process on 64-bit, placeholder expansion with [ExtractDir] keeping its separator, forwarding of own arguments, /addondir and the packed -x argument. Everything after that lives beside the worker: AppendSwitch quoting, resolving a relative name under product/, the values file, /l for a chosen culture, and msiexec for installer databases. It is tested there against a hand-filled ProgressDialogSettings. The only test that touches CApp is FillSetupCommand, and it checks a single culture.

Nothing ties the two halves together, so a mismatch between what the record holds and what ComposeSetupLaunch expects would go unnoticed. I plan to make ComposeProgressDialogSettings take the start-up state, the program path, the settings and the SetupCommandSystem rather than a CApp. ComposeSetupLaunch would then sit with the composition code and take the record, the folder the command was composed for, and the program path. I could keep CApp and build one in every test, as the old FillSetupCommand test did. That drags in everything the application owns, though, and hides the 32-bit-on-64-bit flag and the folder properties, which a test has to control.

The pieces that move with it are these. QuoteSwitch returns the quoted item, where AppendSwitch appended to a string. ResolveSetupFile takes an absolute name as is; otherwise it uses the direct path unless that is a folder or missing, and then falls back to product/. The extension check lowercases, so Setup.MS_ counts as a database. The installer program is looked up on PATH as msiexec, then msiexec.exe. When neither is found it stays the bare name, so starting it fails with file not found. RebaseOnExtractDir replaces the composed folder with the one in use, with the trailing slash stripped on both sides. That way an [ExtractDir] written without a separator, and a parameter that is just [ExtractDir], both follow a renamed folder.

The edge cases I care about are these. A folder name with a space must come out quoted in "/i" for the installer. ForwardResourceDataFromSFX=1 adds "-m" with SetupValues.dat before the configured parameters, but not when the state says the user brought their own values file. The culture is added only when it was chosen. ForwardOwnParameters values other than the default must suppress own arguments while /addondir still goes through. The order stays configured, -x, addondir, own. Backslashes before a quote must double so that SplitCommandLine reads the same item back.

Elsewhere, the worker's source drops its composition includes and keeps only starting, waiting, signalling and cleanup. Its tests lose the AppendSwitch and launch-composition cases, which move here. Callers of ComposeProgressDialogSettings and FillSetupCommand, probably in the application's start-up code, need a look to pass the state, program path and system.

The test becomes one table driven through both steps. Each case gets a real folder under a scratch directory, holding the candidate setup files and a "both" folder, plus a fake msiexec in a bin folder. PATH is set per case with ScopedEnv, so the missing-installer case really finds nothing. "$" in expectations stands for the folder in use. The table pins that record.extractDir ends in a slash, that a rename after composing re-bases file and parameters, and that info carries the folder in use and the launcher path as programFile. The quoting table stays, still round-tripping each item through SplitCommandLine after "-x".